When a model command runs split over several processes, nothing stops two processes on the same machine from naming the same output file, the same temporary file, or a file that another process reads. They then overwrite or read each other's files without any warning. A stop in one process is also a problem. An interrupt or failure while the results, predictions or later documents are being written can leave the other processes waiting, or leave some processes' files in place and others not. Such clashes should be refused up front, on every process, with a usage error. A stop should end all processes together, so that either every file is put in place or none is.

Today the Analyses constructor works out the inputs and output targets and calls RefuseSharedFiles, which only compares one process's own files with each other. It then opens an OutputFile for each target right away. In RunGlm and RunLogistic, each process writes its results XML and predictions on its own. In Conclude, only analyses.Commit() sits inside processes.Agreed. So a clash between processes is never seen. If one process throws during writing, or an interrupt reaches only that process, it leaves without the others knowing. They may then wait at their next merge, or go on to put their files in place while the stopped one does not.

For the clash, each process needs to see every other process's file list. I plan to split opening out of the constructor into an Open step that every process calls. It first gathers each process's host name and file keys through processes.GatherTexts, then compares them, and only then opens the files inside an Agreed block. This cannot live in the constructor, because the constructor already runs inside an Agreed call and the gather is collective. So RunGlm and RunLogistic must call made->Open(processes) right after construction, and the inputs, targets and file slots must be kept as members until then. The comparison should run inside Agreed. I expect Agreed turns one process's HostError into an error on every process, which is the "throws on every process" promise.

Some cases need care. Standard output belongs to each process, so it is left out. Files are compared only between processes that share a host name, since the same path on two machines is two different files. When two processes both read one input, only the later one should report it, so the message is not doubled. An output's temporary file also needs comparing, not just its final name.

For stops, I plan to wrap the results and predictions writing, and the rest of Analyses::Run (emmeans and PMML, which merge nothing), in processes.Agreed. A process that stops there then takes the others with it instead of stranding them. Commit needs a clear cut-off. Files going to a pipe or device cannot wait, so a new CommitDirect writes them first. After that, HeldInterrupts holds later interrupts, and an agreed ThrowIfInterrupted decides on any earlier interrupt before any process commits. An interrupt that arrives after that point waits until every file is in place. The Commit comment in the header has to describe the narrower job it now has.

Tests should cover several cases. Two processes on one host naming the same output, or the same temporary file, or one's output as another's input, should all fail with a usage error on every process and leave no file behind. The same names on a standard-output target should still run. An interrupt delivered to a single process, at the results-xml, emmeans or pmml test points, should stop all processes without a hang, and no process should put its files in place. An interrupt delivered after the commit test point, once the gate has passed, should leave every file in place.